The device simulator cannot stand in for the Vesk Modbus devices: the relay, with its general, Kestra and Gorn register maps, and the converter. It also treats Modbus function 3 and function 4 as one register space. An information register therefore answers a holding-register read, which real devices refuse. I want "vesk-relay" (picked with --variant) and "vesk-converter" as simulator families, each answering at its own default slave address. Holding and input registers should be kept apart, so the pages can be tested against the simulator without a device on the bench.

Today a Modbus family's registers carry one of three accesses: Read, Write or ReadWrite. ModbusPersonality's command table maps both function 3 and function 4 to Access::Read. A register declared read-only answers either function, and a setting declared ReadWrite answers function 4 as well. The miniature relay in the family-table tests shows this. Its information register at 0x402 is plain Read, and no case asks whether a holding read of it, or an input read of register 9, stays silent. Real Vesk devices keep the two spaces apart, so a simulator that answers both would hide pages that use the wrong function.

The fix is an extra access kind, ReadInput, with kInputRegister as its name in declarations. Function 4 in ModbusPersonality then asks for ReadInput instead of Read. Permits already decides by the access a command asks for, so this adds no second lookup table and no special case in the personality. I prefer that to splitting every Modbus declaration into two register lists, which the other protocols would never use. The miniature relay's 0x402 becomes an input register. Two new cases should then get no reply: function 3 at 0x402, and function 4 at register 9. The warning count rises from 4 to 6, one per refused request.

The Vesk families themselves and the program's family list are separate work. Each family needs a default slave address, and the relay needs a way to build a variant by name. In this test file I add the four families to kFamilies and write the requests each page actually sends, with the meaning each one should have. Each setting is one register, read with function 3 at a count of 1 and written with function 6. The general and Kestra relays keep settings at 9 through 18, the Gorn relay at 32 through 40, and the converter at 20 through 23. The information reads use function 4 and usually span several registers, for example 0x402 with a count of 3. The closing write is Commit at 0x201 for the relays that have it, and at 0x200 for the converter.

This brings out a gap in the test's own struct. Sent carries command, address and meaning, and MeaningOf is called with a data of 0. For a Modbus read, the data field is the register count, and a count of 0 probably says nothing about whether a multi-register span such as 0x405 with a count of 3 is declared. So I add a data member defaulting to 0, which leaves writes and the other families' rows as they are, and pass it through to MeaningOf.

The negative rows pin down the separations. For the general relay, these must all stay silent: a holding read at 0x402, an input read at 9, a write to 0x402, a read of the Gorn address 32, and an input read of the Kestra address 0x502. For Kestra, its input register 0x502 is answered and the general 0x402 is not. For Gorn, a write at 9, a read at 18 and the Commit at 0x201 are all unknown. For the converter, a holding read at 0x402, the relay's Commit address 0x201 and register 9 must all go unanswered.

The libmodbus peer test now uses a shared server helper. Its old note said libmodbus counts bytes where Vesk devices count registers, and that note goes away. That file probably needs a look to confirm its reads still compare only what they can.